When the ICMP echo socket cannot be opened, the probe records a public-host or gateway echo as a failure with full packet loss, although nothing was ever sent. Those samples then count as real loss in the raw history, in the per-minute roll-ups and in the dossier's loss figures. A machine that keeps getting its socket refused looks like it has a badly lossy network. Wanted: an echo that was never sent should be kept and told apart from a lost one, including in samples already on disk. It should count toward neither side of any loss ratio, and roll-up buckets should say how many such samples they hold.

Right now a sample has no way to say that it was never measured. The probe writes a silent echo with success 0 and packet loss 1.0 in both cases: when the reply was lost and when the socket was refused. Apart from the timeout count, the only thing that differs is the error_description text ("The ICMP socket is not open." against something like "No reply."). The roll-ups and the dossier loss computation only look at success and packet_loss, so refused echoes push up loss. The points index, built on target_kind, family, timestamp, latency_ms and success, can't tell the two apart either.

Matching on the error text at read time would be fragile, and it would also slow down the long history reads that are supposed to be served from the index alone. So I'll store the fact explicitly. I'm adding a new schema migration, "sample-measured", at measuredSamplesSchemaVersion, placed after migration 7 and before the outage-rejudged and finding migrations. It adds an `unmeasured` INTEGER column to network_samples. The column is 1 for a refused echo and NULL otherwise, so ordinary rows cost nothing. The migration also adds `unmeasured_count INTEGER NOT NULL DEFAULT 0` to sample_rollups. Old rows are judged the way the probes judge them: it sets unmeasured = 1 where success = 0 and error_description equals the unmeasured echo text. A bucket rolled up before this version can't know which of its samples were unmeasured, so it keeps a count of zero. That's honest, and the default gives it for free.

A file might have been downgraded and then reopened, so the column could already be present. Adding it blindly would fail, so I'll check pragma_table_info first and emit the ALTER only when the column is missing. The points index gets renamed to idx_network_samples_kind_family_measured_points and gains `unmeasured` as its last column. The migration drops the old index name, and the usual post-migration index step builds the new one. The insert statement, the sample column list and the rollups select all need the new column. NetworkSample gains `measured` and SampleRollup gains `unmeasuredCount`. The roll-up code, both the SQL path and the in-memory path, has to count unmeasured samples separately and leave them out of loss. The dossier's lossRatio has to skip them too.

There are edge cases in the loss math. If every sample in a set was refused, the ratio should come out as 0, not a division by zero. A refused sample carrying packet loss 1.0 must not be averaged in at all, as opposed to being counted as zero loss. Refusals must also not lead the dossier to blame the local network.

For this test file, the fresh-database test must now expect the new migration message, the renamed index, `unmeasured INTEGER` as the last network_samples column, and `unmeasured_count INTEGER 1 0` as the last rollup column. The version-5 upgrade test should seed two silent public-host echoes at 1010 and 1011, one with the socket-refused text and one with "No reply.". The sample count then goes from three to five. After the upgrade, the first sample should read as unmeasured and the second as measured.

The minute bucket at 960 for publicIP should show sampleCount 2, unmeasuredCount 1 and lossRatio 1.0. I want to check that twice: once from the rollups produced by opening the file, and again after forcing rollUpAndPrune through runWithConnection with a one-hour raw retention at a time three hours later. That pins down the two roll-up paths agreeing. Finally, the index lookup should find only the new points index name.